The item DB editor keeps no record of what changes between load and save. Edits cannot be taken back. The Exit menu entry and the window's close button end the program at once without asking, and so does loading another file, so unsaved edits are silently lost. Users want Undo and Redo in the Edit menu, using the usual keys, that step through their edits back to the last load. They also want to be asked whether to save, discard or cancel when unsaved changes are about to be dropped. Once the changes are saved, or all undone, nothing should be asked.

Right now Exit1Click calls QApplication::quit directly. The close button takes Qt's default path. ActionLoadDBExecute goes straight to the open dialog. None of these checks for edits. BlankEditor also resets editorState_ to a fresh EditorState. That is harmless today, but it would wipe any history kept in that state, and undo ends with a blank editor when no line is left to show. So the reset has to go. The history belongs in editorState_. It is cleared after a successful load and marked saved only when RunWithProgress completes and WriteItemDbFile reports Saved. The question of whether anything changed is then answered by comparing against that mark. Undoing back to the saved point therefore counts as unchanged.

I want a single helper, MayDropChanges, that every exit path uses. It asks via AskSaveDiscardCancel only when ItemDbChanged is true. On Save it runs the normal save action and reports success only if nothing is left unsaved afterwards, so a failed or cancelled save keeps the window open. I override closeEvent and run the question through Dispatch like the other handlers. Exit also ends up closing the window, so after Exit is agreed to I set a flag, exiting_, to keep closeEvent from asking a second time. Undo and Redo get actions on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also mapped to redo. Text edits must keep those keys for their own typing. ApplyHistoryMove beeps when there is nothing to undo or redo. Otherwise it selects the line the move touched, or clears the selection and blanks the editor. The insert, duplicate and item-field edits must record into the history, and LEI_ITEM needs an exit handler so that a finished edit is probably committed as one step.

Tests should cover both Exit and the close button, with no edits, with edits, and with edits that were undone. They should pin down how many questions are asked, that Cancel keeps the window and asks again on the next attempt, that Save writes the file, and that Discard leaves the file untouched.